When a run gives a LogLineFormat (the server's own format line), the import ignores it and still guesses each file's layout from its first lines. The update should read every file it lists with that format. It should also count each line that does not fit as unreadable, with the reason. If the format itself is invalid, the update should stop and show a clear message.

Today ImportRun keeps only the raw LogLineFormat text. Every file entry starts as Unknown, so recognizeLogLayout tries the known layouts against the first lines. A user-supplied format never reaches a parser. I want the format compiled once, before the files are listed, and the result kept on the run. It should be a shared_ptr<const LogFormatLine>, so every file's FormatLineParser shares one immutable compiled format and I don't recompile it per file. I also keep LineFormatText, so that a later update with the same text reuses the compiled format. If the text changed, it has to be recompiled. A blank format must clear LineFormat so that recognition works as before.

ImportRun only needs a forward declaration of LogFormatLine. BuildLogFileList compiles first and returns EndUpdate on failure. Otherwise, when the run gives a format, it stamps every entry, local or remote, with the new FormatLine layout. parserOf then needs the run. It should throw a logic_error if it is asked for FormatLine when no format is set.

Tests should cover these cases:
- a blank or whitespace-only format leaves entries Unknown;
- identical text reuses the same compiled pointer;
- changed text recompiles;
- a bad format ends the update with the message;
- a non-fitting line is counted unreadable rather than the whole file being rejected.